The bit-at-a-time long division is slower than it should be in its inner loop, and it needs to get faster without changing any quotient or remainder. Each step computes the dividend's pending bits before the comparison against the divisor, even though the top limbs almost always decide that comparison. It computes them again whenever the pending shift is adjusted. The shifted subtraction spends two shifts per limb, and the quotient bit index goes through signed division and modulo. The shifted subtraction should also stay well defined if it is called with no pending shift.

Each pass of the loop in `LongDivide` calls `PendingBits(a, n, pending)` up front. It hands that value to `IsBelow` to decide whether the remainder, at the divisor's length, is below the divisor. If it is, and `pending` is moved back by one, the loop calls `PendingBits` a second time before `SubtractShifted`. `IsBelow` walks from the top limb down and returns at the first limb that differs. For random-looking data that is nearly always the top limb, so the pending bits are almost never read there. They only matter once the comparison reaches limb 0.

My plan is for `IsBelow` to take `a` and `n` and compute the pending bits only when it reaches limb 0. The caller then makes one `PendingBits` call, right at the `SubtractShifted` call, after any change to `pending`. The old version moved the pending bits to the top of a fake "limb below" so it could reuse the generic shift expression. The new version just uses `PendingBits(a, n, pending)` directly as the low bits of limb 0's shifted value. That assumes `PendingBits` returns the bits right-aligned in the low `pending` positions, which the old `(pendingBits << back) << 1` then `>> 1 >> back` round trip implies. I want to confirm this in its definition, including that it yields 0 when `pending` is 0. For higher limbs the double shift `(rem[i - 1] >> 1) >> back` stays as it is, so a zero `pending` brings nothing in.

In `SubtractShifted`, each limb currently needs `r << pending` and `r >> back` with `back = kLimbBits - pending`. When `pending` is 0 that right shift is by the full limb width, which is undefined behaviour. I will rotate each limb left by `pending` instead. The rotated value holds the limb's own bits shifted up in its high part, and in its low `pending` bits the bits it hands to the next limb. The shifted value of limb i is then the high part of rotate(rem[i]) blended with the low part of rotate(rem[i-1]), using a mask `low = (1 << pending) - 1` and the `t ^ ((t ^ below) & low)` merge. Each limb gets one rotate, which compilers usually turn into a single instruction, and it is reused for the limb above. The seed for limb 0 is simply `pendingBits`, already in the low bits. In `RotateLeft` I write the right shift as `(kLimbBits - n) % kLimbBits` so that n = 0 shifts by 0, not by the width. With `low` at 0 the blend then returns the limb unchanged. The four-limb unrolled body and the `asm` barrier that keeps the shifts out of the borrow chain stay as they are. Only how v0 through v3 are formed changes, and the scalar tail loop changes the same way.

While I am in the loop, the quotient bit is set with `n / 32` and `n % 32` on what is probably a signed `int32_t`. That costs extra instructions for sign handling. `n` is nonnegative there, so casting it to `uint32_t` first lets both become a shift and a mask.

No other callers should need changes if `IsBelow` has only this one call site, and I should check that. The `remainderWords`/`BIGINT_MAX_WORDS` check and the final `ApplyPending` stay as they are.

Tests should show that quotient and remainder are bit-identical to before across many operand sizes. They need cases where `IsBelow` has to go all the way to limb 0, meaning remainders equal to the divisor in every limb but the lowest, or differing only in the pending bits. They also need limb counts that are and are not multiples of four so that both the unrolled and tail loops run, and `pending` values of 0, 1 and `kLimbBits - 1`. Running under a UB sanitizer would confirm the full-width shift is gone.